The region weighting pass can only split work into even row blocks, so ranks cannot weigh their own rows. As a result, region and weight grids have to be scattered again after they are computed. The row-block pass should take whatever block each process names. Callers that want even blocks, such as slope and aspect, should keep getting the same results.

Today the RowBlockPass constructor works out its own block with evenRowBlock(nrows, size, rank). Rank 0 recomputes the same block for every other rank in shareInputs and collectOutputs. For region weights I want each rank to weigh its own rows, header.firstRow to header.lastRow, and keep those cells locally. That would let MakeRegionWeightGrids drop its MPIScatterGrid calls. I am making the block a constructor argument rather than adding a special mode. The pass then gathers every rank's first and last row to rank 0 once, with MPI_Gather, and stores them as blocks. spansOf takes a RowSpan instead of a rank number.

Every existing caller has to change. make_Slope_and_Aspect and the test both pass evenRowBlock(nrows, size, rank) explicitly, so their results should match what they were before. The single-process case returns before gathering anything. Ranks with empty blocks still have to be skipped. The test should still check the margin rows that each rank receives.